The curl-based transfer handles HTTP well, but FTP transfers cannot do what the FTP file download worker needs. There is no way to ask for only a change of directory, for a names-only listing, or for a plain binary retrieval done in active mode with a single CWD of the whole path. When an FTP transfer fails, the error text is libcurl's generic message rather than what the server actually said. Refusals such as "550 No such file" should appear in the error, and access-denied or file-not-found results should be reported as a refusal by the remote side.

Today the transfer configures every URL the same way. It sets redirects, timeouts, the verb and headers, and every header line goes through the HTTP parsing in TakeHeaderLine, which looks for "HTTP/" status lines and Location headers. When a transfer fails, WaitForAnswer and FillBuffer both throw CurlTransferError built from libcurl's error buffer. For an ftp:// address that buffer holds libcurl's own wording. The server's reply, for example a 550 line, is delivered through the header callback and then thrown away, because it never starts with "HTTP/".

The settings need a way to say what a single FTP transfer is for. An enumeration in the settings fits: a default value that leaves libcurl's usual behaviour alone for an ftp address opened as a URL, then change-directory only, list names, and retrieve. Configure will call a small ConfigureFtp at the end. For every non-default request it sets active mode with CURLOPT_FTPPORT "-", which uses the address of the control connection, and single-CWD file method. On top of that, change-directory sets NOBODY and list-names sets DIRLISTONLY. Retrieve needs nothing more, because binary is libcurl's default. I keep this separate from the HTTP options so the default case behaves exactly as before.

For errors, I record whether the URL starts with ftp:// when Configure runs, using the existing StartsWithNoCase. In TakeHeaderLine an FTP transfer sends the line to TakeFtpReply and returns early, so the HTTP parsing never sees FTP replies. TakeFtpReply keeps only lines that begin with three digits, trims the line ending, cuts the line to InternetException::kMaxMessageLength, and stores it in lastReply_, so the last reply wins. The digit check also covers the bounds, so a short line is ignored safely. Both throw sites then call a single Failure(). For FTP it returns CurlFtpError with the last reply; otherwise it returns the same CurlTransferError as now, so the HTTP paths keep their behaviour.

CurlFtpError uses the reply as the message only when it is a 4xx or 5xx refusal. Otherwise it falls back to curl_easy_strerror. A successful "226" left over as the last line before a timeout would make a misleading message, and the fallback avoids that. Alongside this, ErrorKind maps CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE to kRemoteRefused. It maps CURLE_FTP_ACCEPT_TIMEOUT to kTimedOut, since in active mode the server connecting back can time out. The header needs the internet_exception include now that Failure returns InternetException.

Edge cases to think through. Multi-line replies such as "550-..." followed by "550 ..." leave the final line as the one kept, which is what I want. The HTTP-only failOnHttpError and status checks in WaitForAnswer stay as they are. For FTP, answerBegun_ probably never becomes true through header lines, so how WaitForAnswer decides it has an answer for FTP still needs a look. Body arrival or completion probably ends the wait, but I should confirm it. The stored reply is already cut to message length, so the exception never gets an oversize message.

Tests need a test FTP server. They should pin down that a refused RETR produces kRemoteRefused with the server's 550 text as the message, that a CWD to a missing directory fails the change-directory request, that a names listing returns bare names, and that a retrieval returns patterned bytes unchanged. HTTP error tests must keep their current messages. Helpers such as RaisedBy, ReadToEnd and PatternedBytes move into a shared support header so the FTP tests can reuse them.